The console has no way to reach the user guide from inside the program, and the package does not visibly carry it. Users should be able to pick a help entry from the connection menu and have the installed guide open in their browser. If the guide is missing, they should get a clear message saying where else it can be read. The package check should confirm that the guide and every picture it shows get installed.

Today the connection menu ends with "Unidades conectadas…", a separator and "Salir". There is no help entry, and nothing ties the guide pages to the installed layout. I plan to add an "Ayuda" entry just before "Salir". It looks for guia/index.html under the program's data folder, which is normally platform::carpeta_recursos(). It hands that file to the existing abre_url_ opener. I am not opening a docs path relative to the working directory, because the installed console cannot rely on one. For tests, the Dispatcher extras take an optional resource-folder provider, in the same way they already take cajas and abre_url. Three cases fall through to an informational box that mentions docs/guia in the source tree: no data folder at all, a folder without the guide, and a directory sitting where index.html should be. In those cases is_regular_file with an error_code gives false rather than throwing.

The package test reads the installed usr/share/corvane/guia/index.html and checks that it contains the guide title. It then takes every <img src> with a regex and requires each one to be a regular file beside the page. It also requires more than ten images, so that a truncated page cannot pass. The menu tests pin down the new entry order, the URL that is passed, and the exact box text.